When a solution is copied from the solution window, the plain-text version on the clipboard comes out in one fixed phrasing, whatever language the user has chosen. It should follow the current language, as the rest of the interface is starting to, so that pasted text matches what the user reads on screen.

Right now copySolution puts two things into the QMimeData. One is an image rendered by solutionImage. The other is plain text from exact::plainText, which is given only the solution and the separator from m_style. That means the text generator has no way of knowing the active language, and its explanatory sentences probably always come out in the default Portuguese. The same project is also moving topic headings over to topicText, and the command line now applies a language picked from the system locale, so a language setting evidently exists now.

I'll fetch the sentence set for the current language from the languages module with languages::sentences() and pass it to plainText as a third argument. That keeps exact::plainText free of any dependency on Qt or on language state. It also needs languages.h included here. Every other caller of plainText still needs a look, to see whether it should pass sentences as well. A test should pin down that after switching language, the copied text uses that language's sentences. The separator and the image should stay as they were.